In batch runs, one picture failing with an unexpected error brings down the whole program instead of being reported as that file's failure. An output name with no recognisable format should be refused before any work starts. Source files also need an MIT SPDX licence line.

Inside ProcessPicture, a std::bad_alloc becomes a Failure for that input ("not enough memory"), but any other std::exception escapes. Since ProcessPicture runs on worker threads, an escaping exception ends the whole program. I'll catch std::exception after bad_alloc and turn error.what() into the Failure. The order matters so that memory exhaustion keeps its own wording. I'll also add a comment saying nothing may leave a worker thread.

In RunMany, with PICTURE_FORMAT_AUTO, the output format is probably only worked out from the name when each picture is written. A bad extension then shows up mid-run, after other files are done. Calling FormatForName on each output path as it is built should refuse the run up front. That relies on FormatForName throwing for an unknown name, which I should confirm. Tests should cover a worker throwing a non-bad_alloc exception, which should be reported per file, and an unknown extension under --out-dir, which should be refused before any output is written. Separately, every source file gets the SPDX MIT line at the top.